When the program exits and the configuration cannot be saved, other write failures at shutdown, such as the terminal file or the traffic logs, are reported differently or not at all. Every failure to write at exit should be reported the same way on the error output, because by then no window remains to show it.

RemoveConfig returns early when the file is not writable or the text has not changed. Otherwise it writes the restored ini text, and on failure it formats the Spanish message itself with std::fprintf to stderr, using the UTF-8 form of a wxString. The main frame's destructor now has to report terminal-file and traffic-log failures after the window is gone. If each place kept its own fprintf, the encoding and newline handling could drift apart. So I'm moving that printing into one shared PrintErrorLine in errorline.h. RemoveConfig then just passes it the wxString message, and <cstdio> is no longer needed here.

The wording of the message stays the same, and so does the rule of writing only when the file is writable and the text has changed. The accented "configuración" has to come out intact, which depends on how PrintErrorLine encodes text, and that still needs a look. A test should check that a failed save prints exactly that one line with the path.